Portals that are fully covered by geometry still act as open sight lines during visibility. As a result, the PVS lets leaves see each other through solid walls, which bloats the visible sets. For mesh-format levels, covered portals should block sight entirely, while the rest of the portal and gate numbering stays as it is.

BuildGates creates gates 2k and 2k+1 for every portal k. It already has a case where the gates keep their numbers but lead nowhere: when ProbeFrontLeaf gives no answer and both leaf centres lie on the plane. Covered portals need the same treatment. The simplest way is to pass a per-portal mask into BuildGates and add it to that existing condition. Dropping those portals from the list instead would renumber the gates and break each leaf's gateIndices. I give the mask an empty default meaning "none closed", so other callers of BuildGates keep working unchanged. When the mask is non-empty it probably has to match portals in size, since it is indexed by k.

The compiler side also changes. It needs a blockCovered option that defaults to on for the mesh format, a call to FindCoveredPortals, and a coveredPortals count for reporting. A test should check that a closed portal's gates keep their indices, have no polygon, and that leaves on either side do not see each other through it. It should also check that an empty mask gives the same gates as before.